When the settings file cannot be loaded, a command-line job quietly falls back to the factory settings. Nobody sees a dialog in that mode, so the operator cannot tell. The job should state in its trace and in ProgramMSG.txt that the settings file was not loaded and that the factory settings are used.

Today OnInitDialog calls pIni.vLoadINIFile. When that fails it only writes a debug message and calls vSetDefaultSettings. The load runs before command-line mode starts and before the job's trace is on, so whatever the loader reports is lost. No box is seen in that mode either. I want to keep the load result and pIni.strLastProblem(). Then, after the options are parsed and the run has not already ended (a malformed option or "/?"), I report it once through the error trace and as a warning to the message file only. I report late rather than at load time because only then is the job's output there to receive it.

A garbage file probably yields one reason per missing key, so I show the verdict first and then at most three reasons joined by "; ". A trailing "..." marks that more were dropped. If there are no reasons, I use a fallback text. The test writes a junk settings file, runs "/V", and expects exit code 0. It checks that "not loaded" and "the factory settings are used" appear in ProgramMSG.txt, and that the second phrase also appears in stderr.